The test support helpers (temporary directories, file read/write, forked process runner) do not follow one layout. Some conditionals and small functions sit on one line, and some statements wrap well before the width used elsewhere in the project. Other sources in the tree have the same drift, so running the formatter produces noise that hides real edits in review. I want this file to match the project's formatting rules, so that a formatter run leaves it unchanged. Nothing about how the helpers behave should change. The test suite should pass exactly as before.

This file holds test infrastructure. TempDir makes a uniquely named directory under the system temp path, trying up to 100 random names, and removes it in its destructor. write_file and read_file throw std::runtime_error when the stream fails. redirect_child_streams and run_forked fork a child, redirect its output into tmpfile captures or a pseudo-terminal, wait for it, and collect the exit status or signal and the captured bytes. run_program builds an argv array and calls execv, exiting with 127 if that fails. All of this works. The only issue is how it is laid out.

The layout mixes styles. Single-statement ifs like `if (!stream) throw ...`, `if (fd < 0) _exit(125);` and `if (pid < 0) throw ...` sit on the same line as their condition. The one-line `TempDir::file` body is written inline. The `while` that appends chunks in the slurp lambda and the `for` that fills `pointers` in run_program also keep their bodies on one line. Meanwhile the `candidate` declaration in the TempDir constructor is split across two lines even though it fits within what looks like a 100-column limit. The error-reporting source and the library message tests have the same mix: inline function bodies, an over-long table entry, and a misaligned continuation parameter. So the rules being applied are probably: a column limit of about 100, no short if, loop or function bodies on the same line, and continuation lines aligned under the opening parenthesis.

I could hand-edit only the lines that bother me, or suppress the formatter for this file. Both leave the tree out of step with itself, and the next formatter run would bring the noise back. Running the formatter over the whole file and accepting what it produces is the only approach that stays consistent afterwards. Reviewers can confirm it by rerunning the formatter and seeing no changes. I will not mix any behavioural edits in, so the result reads as pure layout.

I need to watch a few things. The ifs being unbraced after the line break is fine, because each still guards exactly one statement and the next line is outside it. The order of close(terminal_slave), waitpid and close(terminal_master) must stay exactly as it is. The `std::fflush(nullptr)` before fork, with its comment about buffered output, must keep its place. Breaking the line between adjacent string literals, as happens in the test with "TQS-DATA" and the memory error message, relies on adjacent-literal concatenation, so the compared value stays the same. Rewrapping the long table entry in the message array keeps the same string, and the entry count of 11 stays correct.

Beyond this file, the same formatting pass goes over the message-reporting source and its tests, so the whole tree is consistent in one step. I should check whether any other sources under the formatter's scope still differ, and probably run the formatter across everything rather than file by file.

No new test is needed, since behaviour does not change. The existing suite is the check. The forked-process tests, including the one expecting exit status 1 and "TQS-DATA" followed by the memory error text on stdout, must still pass unchanged. That shows both the runner and the literal split are intact. A formatter check in dry-run mode should also report nothing for these files, so that future drift is caught.